The table's physical state is scattered across the top level of the game object, mixed in with referee and match state. The balls, pockets, counts, cushion toggle and geometry such as the baulk line and the D centre all sit beside the scores, the ball-on record and the shot record. This makes the game class hard to reason about. It also keeps the table's physics from being exercised or reused on its own. The wanted outcome is that everything belonging to the table lives together in one table member of the game. The pot-rule tests should reach it there while asserting exactly the same behaviour as before.

Today the game object exposes Balls, Pockets, BallCount, PocketCount, CushionTieToggle, BaulkX and DCentre directly. It also exposes table operations such as SetStandardTableFields, CalcHeading and AllBallsStopped. These sit alongside rule state like BallOn, Players, Shot and CurrentPlayer. In this file the pot-rule tests read and poke these fields freely. They check that a potted ball leaves the table at its pocket's coordinates, clear NeedsRespot across every ball, take balls off the table to count groups, and mark cushions for the nine-ball rail rule.

The need is structural, not a bug. Table geometry and ball state form a coherent unit that the physics works on. Rules such as PotBall, CountGroupOnTable, TargetGroupCleared and CheckNineBallRailRule read or change it. I am moving that unit into a table member on the game, so each such access becomes g.table.Something. I am keeping the name as a plain data member rather than adding accessors. The tests already touch the fields directly, and accessors would widen the change for no gain. Rule methods stay on the game: g.PotBall, g.CountGroupOnTable, g.TargetGroupCleared and g.CheckNineBallRailRule keep their call sites. Shot, BallOn, Players, BreakOffPending and CurrentPlayer also stay put, because they are match and referee state.

I have to be careful about what belongs where. In the other test files, SetStandardTableFields, CalcHeading, AllBallsStopped, BaulkX and DCentre move to the table. ResetBallShotFlags, SettleCueBallAt, ResetFrame and PotBall remain on the game. I should follow that split consistently in the game code itself and not guess differently here.

Edge cases in this file are small but worth keeping intact. The range-based loop over Balls must still visit every ball, including any slot zero, so that NeedsRespot is cleared everywhere. The indexed loop must still run from 1 to BallCount inclusive. The comparison of ball and pocket coordinates must use the table's own Pockets, not a leftover copy. Every production site that uses these names also has to move: the headless ports, network code, drawing ports and the referee logic. Some of those probably read Balls through a pointer, as the Screen fixture does with game->table.Balls.

The tests should pin down behaviour that is unchanged by the move. Potting ball 5 into pocket 3 takes it off the table at that pocket's position and records it in Shot.Potted. Each game family yields the same scores and respot lists. Group counts drop as balls leave the table. The rail rule responds to HitCushion flags set through the table. If these all pass with only the access path changed, the relocation has not altered any rule.